Our tests check for substrings with `EXPECT_NE(text.find(...), std::string::npos)`. When such a check fails, the output only says that some position differs from npos. It does not show the text being searched or the piece that was expected. We want these substring assertions to print both the actual string and the expected fragment when they fail, and to read plainly, across the command-line tests and the other suites.

In the command-line tests, two checks look for a substring. One checks that `appVersionLine()` contains "0.2.0 (2)". The other checks that `appUsage()` mentions "--install-model NAME|FILE|URL". Both compare a `find` result against npos, so a failure prints two opaque numbers and hides the version line or usage text. Some other suites work around this by streaming the searched text after the assertion, but these two do not.

gmock's `HasSubstr` matcher with `EXPECT_THAT` fixes this in one place. On failure it prints the value and a description of the expected substring, so the hand-written `<< text` suffixes become unnecessary in most spots. Writing a custom predicate helper would duplicate what gmock already provides. This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` inside the anonymous namespace. Because the tests live in `orvane::testing`, the matcher has to be qualified as `::testing` to avoid that namespace. The test target probably needs to link gmock, which I should confirm in the build files. The same rewrite applies in the session, sheet, document, portal and tool tests. Where a suffix adds context beyond the searched text, such as the loop part in the session test, I keep it. The assertions themselves do not change what they check, only how they report failures.